Writing packed records is slower than it should be. The little-endian store helpers lay every value out one byte at a time, and the compiler does not merge those bytes into a single move. I want faster stores with exactly the same byte layout, at any address, since most fields in packed records are unaligned.

Right now storeLe16 writes two shifted bytes and storeLe32 loops over four. That is portable, but it leaves a byte-by-byte store on the hot path. On a little-endian machine the value's own bytes are already in the right order, so I can copy them with std::memcpy when std::endian::native is little, using if constexpr. I keep the byte-wise form for any other machine. I don't want to cast the pointer to a wider integer type and store through it: the fields are packed and often unaligned, and that store would break aliasing rules. memcpy handles any address and still compiles to one move. storeF32 probably goes through the 32-bit path too, so it is worth checking.

The test needs to pin the exact bytes. It stores at odd offsets (1, 5, 7) in a zeroed buffer and checks the bytes are least significant first. It also checks that the neighbouring bytes stay zero, so nothing writes past the field. Using -2.0f makes 0xC0 show up only in the last byte of the float. This test covers only the branch the host runs, not the byte-wise one.